In `term_point`, whether the cotangent's sine floor acted is worked out a second time, separately from `guarded_cot`. The boundary flag is computed again from `std::sin(y)` and compared to `kCotSineFloor`, so the flag and the value it describes come from two copies of the same test. I want the flag to always match what `guarded_cot` actually did, so the two cannot drift apart.

Right now `guarded_cot(y)` takes the sine of y, clamps it to ±`kCotSineFloor` when its magnitude is below the floor, and returns only the cotangent. `term_point` needs to know whether that clamp happened, so it calls `std::fabs(std::sin(y)) < kCotSineFloor` itself. That means a second sine call and a copy of the condition. If the floor test in `guarded_cot` ever changes, for example to `<=` or to a different threshold, the boundary flag stops describing the value it sits next to. I'll have `guarded_cot` return a small struct holding the value and a `guarded` bool taken from the exact comparison it uses for the clamp. `term_point` then reads both fields from one call. I prefer this to an out-parameter or to a separate predicate function, because a predicate would still be a second copy of the test.

The result should not change. The comparison is the same expression on the same `std::sin(y)`. The non-finite fallback to 0 still applies to the value, and `guarded` depends only on the sine check, not on that fallback. Every other caller of `guarded_cot` now gets a struct instead of a float, so each one needs a look and should take `.value`. A test should check that `term_point`'s flag equals `guarded_cot(d/(2n)).guarded` at and near the floor, and that the values are unchanged.